A key in the XML profile whose text is only blanks (spaces, tabs or line breaks) is treated as if it holds a real value. It is not dropped the way an empty key is, both when an integer is read and when an emptied key is cleaned up during a merging save. Blank-only keys should count as holding no value. The host's DOM drops such text anyway, so the behaviour should not depend on which form the file happens to use.

Today ProfileStore::GetInt reads the key's text and, when it is empty, removes the key, records a removal in changes_ and returns the fallback. Save does the same check when it replays that removal against a freshly merged document: it removes the key only if merged->Text(keyElement) is empty. The trouble is that "empty" is tested with std::string::empty. A key containing only whitespace slips through as a value in GetInt and probably fails to parse. Save also leaves it in place, even though the host's DOM drops blank-only text, so such a key really holds nothing.

I want one small helper that says a string is made only of space, tab, CR and LF, and I want both spots to use it so they agree. Trimming inside Text itself would be broader and could affect other readers, so I keep it local. A test should cover GetInt on a key whose text is " \n\t": it returns the fallback and records a removal, and a merging Save drops that key. A key such as " 5 " must still count as holding a value.